Anything watching a virtual terminal's traffic, such as a live monitor or an interactive front end, has no way to learn of a new frame or an outgoing message when it happens. Today it has to poll the recorded history or wait on it. I want a way to register an observer that is told of each frame as the terminal records it and of each message as it leaves, and to unregister it later. This lets a tool show traffic live without blocking on the terminal.

Received frames are recorded in two places. DropStalledLocked pushes a frame built from stalled bytes onto frames_, and TakeFrameLocked pushes a parsed frame before dispatching it. Both then call recordCv_.notify_all(). Outgoing messages are recorded in DeliverLocked, which appends to sent_, notifies, and hands the bytes to sink_. The condition variable only wakes someone who is already waiting, and that waiter then has to rescan the vectors. There is nothing that calls out per item.

I'll give frames a single recording path, RecordFrameLocked, which both sites call, so the notification can't drift between them. After the push and the notify, it walks trafficListeners_ and calls each frame callback with frames_.back(). DeliverLocked gets the same loop over sent_.back(), placed before the sink. Listeners live in a map keyed by ids taken from the same nextListenerId_ counter that restart listeners use. Each entry holds a frame/sent pair, and either half may be empty, so the loops check it before calling. Add and remove take the lock, mirroring AddRestartListener and RemoveRestartListener.

The callbacks run with the recursive mutex held. That is simpler than copying the listeners out and calling them after unlocking, and it matches how sink_ is already treated. The header comment has to warn that listeners must not block or call back into the terminal, because a listener that adds or removes a listener would change the map while it is being iterated. Tests should pin down a few things: stalled frames and parsed frames each reach the frame callback exactly once, the frame callback fires before dispatch, a sent message is reported before it reaches the sink, a null half is skipped, and nothing is delivered after removal.